Engine failures are reported through a process-wide error code that every catch site has to read and then reset by hand. It is easy to forget the reset, and the error's details, such as the offending path, sit in shared globals. The wanted outcome is an error that carries its own code, message and path. Then the function-file fuzzer can catch failures without touching shared error state.

Today the fuzzer loads the function files and then the property tables, each inside its own try block. Each block catches common::EngineException and afterwards calls common::ResetErrorCode(), so the leftover global code does not leak into the next step or the next fuzz input. The project is moving to gelmar::EngineError, which is declared in gelmar/model/store/Errors.h and carries its own code, message and path. Most callers elsewhere now simply catch it. FunctionServices drops its reset, and the command-line runner reads e.Message(). I think the fuzzer has to follow, or it would catch an exception type the engine no longer throws for these failures, and a failure would end the run instead of being ignored.

So I include Errors.h in place of common/core/ErrorCode.h, sort the store includes, catch gelmar::EngineError in both blocks, and drop the reset calls because the error now carries its own code. The invariant checks that use __builtin_trap stay as they are. The fuzzer still has to survive bad files in both loaders and still has to free both sets of data at the end. The free calls already sit after the try blocks, so they run on every path.